The test Postgres server helper can only be started and stopped, and it gets a fresh port whenever it starts. Tests need to take the server away under a running program, either as a fast shutdown or as a crash, and then bring it back on the same socket and port. They also need to end a single connection's backend and wait until it is gone. That lets us check how the program behaves when it loses its server.

Today PgServer::start picks a free TCP port every time tcp is set, and stop always asks the cluster for a fast shutdown. A restart would therefore land on a new port, so a program already connected could never reconnect to the same address. I want to keep m_tcpPort once it has been chosen: start only calls freePort when the port is still 0. startAgain can then call start(m_tcpPort > 0) and reuse the socket and port, and it does nothing if m_pid shows the server is still up. shutDown also returns early when nothing is running.

The server runs without disk syncs, so an immediate stop really loses data. Before an immediate shutdown I run a checkpoint, so the server keeps what a real shop's server would keep through a crash. ThrowAwayCluster::stop needs a Stop argument that sends SIGQUIT for immediate and SIGINT for fast. Its default stays fast, so existing callers are unchanged. For terminate I give pg_terminate_backend a time-out, so the call returns once the backend has ended, not merely when it was signalled. A test should show that the status panel reports the lost connection after a fast shutdown and goes back to the server's name after startAgain.